When firmware faults, the fault report lists only the faulting PC and the LR. If the fault came from inside an interrupt handler, it adds the stacked PC and the stacked LR from the exception frame. For unoptimised builds, where the frame pointer chain is intact, this hides most of the call stack. A fault three calls deep shows only the top two frames, and the path back into main and Reset_Handler is lost. The report should follow the callers as far as the firmware's own frames allow. It should cross exception frames into the interrupted code, and each frame should say how it was found. For optimised code, which keeps no frame pointers, the report should not invent frames.

Today the fault report in the simulator's Chip prints "#0" at the PC and "#1" at the LR, tagged "(LR)". When the CPU is in an exception and there is a faultFrame, it also prints the stacked PC and the stacked LR. Nothing goes further back. gcc -O0 code sets up r7 as a frame pointer in its prologue (push, add r7, sp), so the saved r7/LR pairs on the stack form a chain I can walk. I'll put that walk in a separate backtrace helper, framePointerCallers. It takes pc, lr, r7 and psp, the symbol table, and a memory reader that returns nullopt for unmapped addresses, so a broken chain simply stops the walk instead of reading garbage. Where the chain reaches an EXC_RETURN value, the helper should step through the exception frame and mark that caller as interrupted. The report then labels it "(stacked PC: where the exception came in)"; every other walked caller is labelled "(caller, from r7's frame)".

The walk's first entries can repeat addresses the report has already printed: the LR, or the stacked PC and stacked LR. I'll collect those into a "shown" list and skip leading callers that match, so no frame appears twice. Frame numbering continues from the lines already in the report.

With -O0 fault handlers gcc emits `nop; b.n` back to the nop instead of `b .`, so the spinning-handler check also has to recognise 0xBF00 followed by 0xE7FD. The test should check the order inner, outer (LR), main, then Reset_Handler, each with its source line where the line is known, and all before CFSR. It should do the same for a PendSV-nested fault that reaches main through the exception frame. Finally it should check that the optimised fault_spin report never mentions r7's frame.